Resampling a loop whose file rate differs from the playback rate is wasteful with memory. The render step sizes its output for the entire resampled input and trims the lead afterwards. Handed the whole file in one call, the resampler also copies it into an internal queue that keeps reallocating as it grows. With long loops this means large, repeated allocations in the loader. Peak memory should stay near the size of the requested output. The audible result must not change: the same lead is dropped, the output has exactly the requested length, and any part the resampler does not produce is silent.

Right now `LoopResampler::render` works out a capacity of ceil(inputLength × targetRate / fileRate) + 1 and sizes `output` to it. It then calls `soxr_oneshot` over the whole stereo input. After that it memmoves each channel down by the lead skip, zero-fills the rest up to `outputLength`, and shrinks the buffer to `outputLength`. So the output is briefly as large as the whole resampled file, not just the part I keep. The one-shot call also hands soxr every input sample at once, and soxr copies them into a queue that grows by reallocation. Both costs grow with loop length, and this runs on the loader thread.

I want to move to the streaming API: build a resampler once with `soxr_create`, using the same io, HQ quality and single-thread runtime specs, and feed it fixed-size pieces through `soxr_process`. I'll hold it in a `unique_ptr` with `soxr_delete` as the deleter so every early return frees it. I also check the `error` out-parameter as well as the null pointer. Each call writes into a small stage buffer of one piece per channel. From there I drop whatever lead is still owed and copy the remainder straight to its final place in `output`. `output` is sized to `outputLength` up front, so the memmove and the resize at the end go away. I could keep the one-shot call and only trim the output allocation, but that leaves the input queue growth in place, and that is half the problem.

The skip keeps its old value: llround(lead × targetRate / fileRate), kept now as a running count. Each piece uses up min(toSkip, produced) frames of it. The lead can be longer than one piece's output, so skipping may continue over several iterations. The kept count is capped by `outputLength - written`, so I never write past the end. The loop runs while `written < outputLength`. Once all input is consumed, `count` becomes zero and I pass a null input pointer, which tells soxr to flush what it still holds. The loop ends when a call produces nothing and either the input is exhausted or nothing was taken. The second condition guards against a resampler that stalls, which should not happen. Whatever is left after `written` gets cleared with `FloatVectorOperations::clear`, which keeps the old promise that unproduced samples are silent.

Some edge cases to watch. An empty input goes straight to flushing. A requested length longer than the resampler can produce ends up mostly zeros. The stage buffer always has room for a full piece of output, and `produced` can never be more than I ask for. Since `output.setSize` keeps its allocation and skips clearing, the final clear has to cover every frame from `written` up to `outputLength`, and it does.

I should check that the `<cstring>` include is no longer needed once the memmove goes, and that `<memory>` is there for the `unique_ptr`. Callers probably depend on `tailFor` and on `output` holding exactly two channels of `outputLength` frames afterwards. Both still hold, but the call sites deserve a quick look.

A test should compare the streamed result against a one-shot resample of the same input with the same lead removed. It should cover inputs much longer than one piece, a lead that takes more than one piece to skip, and a requested length longer than the available output, where the tail must be exact zeros. It should also check that the returned buffer is exactly `outputLength` long.